Old backup runs pile up on the backup medium with no way to remove them in a controlled way. Each set should get a retention policy, by number of chains kept and by age. It should remove whole chains only, never a Level-0 that later runs still depend on. When the medium runs short of its reserve, a run should optionally be able to prune the oldest chains the policy would not keep. The command line should offer the same pruning, with a dry run.

Today BackupSet carries per-set settings such as StaleDays, which is off at 0, capped at kMaxStaleDays, and written to the set file only when set. Nothing describes which old runs may go, so the medium just fills up. I'll add KeepChains and KeepDays as plain int32_t counts, with 0 meaning off, and a PruneForSpace bool, the two counts each with its own maximum. They follow the StaleDays pattern rather than going into the shared options. Retention belongs to one set, and ClearSetFileData has to reset all three so one set's policy never carries into another. The unit is a chain, meaning a Level-0 and the runs built on it, because deleting a single run could break a later restore.

Around these fields, the set-file writer emits each key only when it is non-zero or true, so old files stay byte-for-byte the same. The reader clamps the counts to 0..max and reads PruneForSpace as 0 or 1. The settings dialog round-trips all three and marks the set modified when any of them changes. The restore tool gets --prune, --dry-run, --keep-chains and --keep-days. Tests should pin down four things: an unset policy leaves the file unchanged, out-of-range values get clamped, both keeps at zero means no pruning, and switching sets clears the policy.